The zone_filter extension keeps its own file-level pointer to the module's namespace dict and its own helper for looking up module globals without raising. This duplicates the namespace the shared Globals object already owns, and it means the module holds a second reference to keep in sync. The module's non-raising global lookups should go through the shared module-globals facility instead, so there is a single owner of the namespace. Behaviour on the hot paths must not change: a missing or failing lookup still counts as absent.

Today the file stores g_module_dict, set in the PYBIND11_MODULE body through keep(m.attr("__dict__")) right after G.init(m). It also defines peek_global, which calls PyDict_GetItemWithError on that dict and clears any error so a missing name comes back as null. Two hot-path checks use peek_global. The first compares the module's "Point" against O.point before the exclusion-intersections fast path runs. The second compares "copy" against O.copy_module when the copy epoch changes. Both compare identities, so a borrowed pointer is enough. G already wraps the same module dict and offers get and set, so the extra global and helper duplicate that.

I'll give Globals a const peek(py::handle) that returns a borrowed PyObject* or null. Its body is the one peek_global has now: PyDict_GetItemWithError on its own dict_, then PyErr_Clear if the lookup failed. I'll document it as never raising and meant for identity checks. Then both call sites switch to G.peek, and g_module_dict, peek_global and the keep line go away. I won't route these through G.get, because get returns a ref and is documented around the missing case in a way I don't want on a hot path. These checks must not raise or take a reference. The local peek(dict, key) helper stays as it is, since it serves arbitrary dicts rather than module globals.

Edge cases stay the same. A deleted or rebound Point or copy attribute makes the comparison fail and the fast path bail out. A lookup error is swallowed and counts as missing. A test should rebind zone_filter.Point and zone_filter.copy, then delete them, and confirm the fallback path is taken with no exception raised. It should also confirm that the unmodified module still takes the fast path.